This rise and launch rules file does not match the project's current formatter settings. Running the formatter over it rewraps the tile-code set initializers and several long conditions. That leaves noise in every later change and makes any formatting check fail. The file should be brought in line with the formatter output and stay consistent with the other files being reformatted alongside it. Behaviour must not change: each code set keeps exactly the same members, and every launch and side-rise decision stays as it is. The point is clean, reviewable diffs from here on.

The file declares four TCodeSet constants near the top: SideClearCodes, SideOpenCodes, ColumnPassCodes and ColumnPassCarryCodes. Three of them break across two lines, with the continuation indented by four spaces. Three logical expressions are also wrapped in a way a wider line limit no longer calls for. One is the two-up check in ObjectAboutToFallOn, which puts its `return true` on its own line. Another is the clearPath computation in StartSideRise. The third is the CarryFlag/gate/cloud refusal in ChooseLaunchOutcome. None of this is wrong, but the formatter now produces different output.

The cause is the formatter configuration. It now allows longer lines and aligns braced initializer lists into columns. The companion changes show the same pattern: kRestless in the idle input rules and OpenCodes, LandingCodes and BorderCodes in the stage model become column-aligned grids. Short one-line bodies and conditions are joined onto one line where they fit. Include blocks are also reordered alphabetically there. This file simply has not been run through the formatter yet.

I will run the formatter on the file instead of editing by hand, so the result matches what the check expects byte for byte. Hand-aligning the sets would likely drift from the tool's column choices and fail the check again. I will not adjust the configuration to fit the old layout either, because the other files are already moving to the new style. Splitting the sets into smaller named groups would change structure for no gain.

The main risk in a reformat of initializer lists is changing the contents by accident. I will compare each set member by member afterwards. SideClearCodes must still hold empty, key, magic ball, goal, off block, warp, updraft, handle and inert warp. SideOpenCodes must hold the same plus ladder and rope ladder. ColumnPassCodes must keep its nine codes, with no goal and no empty. ColumnPassCarryCodes is already short enough to stay on one line. For the joined conditions, I will check that operand order and grouping are unchanged. That covers the `&&` chain in clearPath, the parenthesised `||` group in the launch refusal, and the `below == twoUp` check with its two ObjectOpenCodes tests. Short-circuiting over Cell lookups then behaves as before. SideRiseStep and the other constants should be untouched.

No logic in other files depends on this layout. Any remaining files that the formatter would still rewrite probably need the same treatment in the same pass, so the check passes for the whole tree at once. I will look for those rather than assume the list is complete.

For verification, the existing rise and launch tests should pass unchanged. They cover refusals at y of 1 and 2, refusals while carrying, side rises falling back to StartOneCellRise, and the falling-object checks. Passing tests confirm the code still compiles to the same decisions. The decisive test is a formatter dry-run in check mode over this file reporting no differences. A second run of the formatter should also be a no-op, which pins down that the output is stable.